The player has no way to check a game without playing it. Authors and maintainers want a command that goes through a game folder and reports what is wrong with it: scripts that do not compile, MIDI files that do not read as tunes, and hotspot definitions the player cannot load. The checker has to read hotspot files exactly as the player does. A separate, looser reading would let the two drift apart, so a game could pass the check and still fail in play, or the other way round. The command is `run --check [--json] PROJECT_DIR`.

Right now the reading of hotspot blocks is private to this file. An anonymous namespace holds a HotspotBlock struct and three helpers. asTwips rejects positions and sizes near the ends of the int range with a RecordError of kind Overflow, because the element sits 30 twips further in and is 60 twips smaller. skipNameList throws away one condition name list, and readBlock calls it once for each of the two. readBlock walks the fields: the merge mark, the rectangle, the animation and picture flags, the cursor file, then the optional animation speed and video part when the block has not ended yet, and finally the separator. Hotspots::LoadAreas calls readBlock once for each block, inside a try, and records blockStart first.

The checker I am adding needs to read these same blocks, report where one fails and carry on. I could write a second parser in the checker, but it would drift from the player's, and then the check would say nothing about whether the game actually loads. So I am moving HotspotBlock, asTwips, skipNameList and the block reader into a HotspotFile unit, exporting the reader as ReadHotspotBlock, and having LoadAreas call it. This file then includes HotspotFile.h. The struct's fields stay the same, and so do the field order and the overflow limits. HotspotVideo now has to be visible from the new header, so that needs checking. asSpeed stays here, because it belongs to handing values on to the element, not to reading the file.

The edge cases are the ones the reader already handles. A block can end right after the name lists, or right after the animation speed, and the atBlockEnd checks must keep exactly the same order. Twips values at the limits must still throw Overflow, not wrap around. The separator is read at the end in every case. Since the player and the checker will now share this code, any change to it reaches both, and that is the point.

The same pattern appears elsewhere: scripts get checkCode, which compiles without running, and MIDI gets MidiSource::check, which does not load the sound font. The command line gets `--check` and `--json`, with exit status 0 for clean, 1 for findings and 2 for not a game. Tests should confirm that LoadAreas still builds the same areas from existing hotspot files. They should feed ReadHotspotBlock a short block, a block with a speed but no video, a full video block, and an out-of-range twips value, and check that it reads the fields as before and throws Overflow for the bad value. They should also confirm that the checker reports a bad block without stopping.